Programs built on the graphics layer cannot name their window. Every window reads "KorvaGL Window" and every full screen "KorvaGL Application", so users cannot tell which program a window belongs to. Titles beyond ASCII, such as accented names, should also come through. A second problem: when no display is reachable, OpenGraphics fails without saying why. Programs need a way to set the title, the title should survive later reopens, and a failed open should leave a readable reason. Blend modes are bare numbers 1 to 5 and could also use names.

Today the public header documents OpenGraphics as passing on the driver's "Unable to set graphics mode", but nothing records why. The window code hard-codes "KorvaGL Window" for the windowed display and "KorvaGL Application" for the full screen, and there is no way for a program to change either. The display-presence check lives as a private helper in the window code and is copied inline in the event code. So a headless run fails with no explanation. The lower layer will now keep a title and record a reason with SetLastErrorText, and the SDL start-up code will refuse video outright when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. The header has to say so: OpenGraphics raises its usual error at once in that case, and LastErrorText() explains.

I'll declare SetWindowTitle(const String&) here. It sets the title now and for every later OpenGraphics, and it keeps UTF-8. I'm making the title persistent rather than an OpenGraphics parameter so that reopening after a mode change keeps it, and the defaults stay as documented until a title is set. The hard part is not in this header. X converts titles through the C character locale, and in the "C" locale it refuses anything beyond ASCII, so SDL leaves the title as it was. The window code therefore switches LC_CTYPE to a UTF-8 locale only while the title is handed to SDL.

While I'm in the header I'll name the blend modes BLEND_MASKED through BLEND_SHADE as inline constexpr int32_t, values 1 to 5. The top comment should use those names instead of bare numbers. Tests should check three things. A title set before open appears on the window and survives close and reopen. A non-ASCII title round-trips. With all three environment variables unset, OpenGraphics raises and LastErrorText names the missing display.